Several tool test files each repeat the same list of using-declarations that bring the shared record-text and CSV rules from the exchange code into the tools namespace. The list should be declared once, so the tool code and its tests always see the same set of names.

Right now this tools header pulls in only the dictionary header besides standard headers such as <vector>. Every test file that needs CsvLine, ParseCsv, FieldToText, ValuesToRecord and the rest declares its own block of thirteen using-declarations under the comment about rules shared with the program's list export. Those copies can drift, and a new test has to copy the block again. I'll move the block into this header, inside namespace vorsandt::tools, together with includes of the exchange columns, csv and record_text headers, and delete the copies from the tests. The other option is to write exchange:: at every call, but that touches far more code for no real gain. The names also belong with the tool code that uses them, not with each test.

The catch is that every file including this header now sees these names in vorsandt::tools. I still need to check that nothing in that namespace already declares a function with the same name, such as a local ParseCsv or CsvLine, because that could cause ambiguity or a redeclaration. One test file does not include this header yet, so it needs the include added. The other one probably includes it already, and I should confirm that. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check that matters.